When the caller has no display, the run script should still start the services and tell the user how to start the management program themselves. Today, any other process the caller owns that happens to carry a DISPLAY variable (a background job, a parallel test) can make the script believe a desktop exists and launch the program there. Only the caller's real desktop session should decide this.

The test WithoutADisplayTheServicesRunAndTheUserIsToldHowToStartTheProgram currently runs the script with no display anywhere, then checks four things: the script exits with 0, cvguard is running, the output contains "start the management program", and LaunchedProcess reports nothing. That passes even if the script picks its display by scanning any process of the caller that has DISPLAY set. I want the script to accept only the caller's actual desktop, so the test needs a decoy. I fork a child that drops to kCallerUid with setgid and setuid, then execs /bin/sleep with an environment holding only DISPLAY=:97. Before running the script I poll /proc/<pid>/cmdline until it begins with "sleep", so the exec has happened and the decoy environment is visible. I give up after 500 tries at 10 ms each.

The child goes into launched_, which probably gets cleaned up in teardown. I still kill it with SIGTERM and waitpid it at the end. The assertions stay the same, so they now show the script ignores a stray display process. The script's own detection, which lives outside this test, probably needs changing to match, for example by tying the display to the user's session instead of to any process they own.